When a query like "select @@identity" runs through our SQL Server emulation, the result column comes back with a name, but the real server returns an unnamed column. Bare @@identity in a select list should produce an empty column name. An explicit "as id" alias should still name it. This matters so clients see the same column metadata as on the server.

Right now runPlain turns the @@identity system variable into " last_insert_rowid()" and does nothing else. SQLite names the result column after the expression text, so the column gets a name that the server would never produce. I want to mimic the server: give the expression an empty alias, but only when it is a bare select item. I treat it as a select item when the token before it is "select" or a comma, and as already named when the next token is "as". In that case the user's alias has to win. Using "as \"\"" keeps the change local to this token. I don't rename columns after execution, since that would need to know which output column came from which expression.

I don't handle "select @@identity id" (an alias without "as") or @@identity inside a larger expression. The check looks at only one neighbouring token on each side, so those cases probably need a look later. The bounds checks against r.begin and r.end keep the lookbehind and lookahead inside the statement. The test should check that the bare form gives an empty column name and that "as id" gives "id".